The link code that talks to the meter is about to be reworked, and today's tests would not catch a quiet change in what goes over the wire. They check return values and the commands sent, but not the opens, timeout settings, reads and closes, their order, their timing, or each call's result. Some tests also compare against the production constants, so a changed value would pass unnoticed. I want the main window's exchanges pinned call by call, with bytes and times, and the selection result codes written out as plain numbers, so the rework can be shown to keep the meter's behaviour exactly.

Right now `MeterLink` spells each exchange out by hand. `simpleExchange` opens the device, sets timeouts, composes the command (and for 'A' puts the next sequence number in byte 5), writes, completes, reads and then always closes, even after a failed open. `selectBlock` quiesces the gate and opens. It waits 100 ms after the open, after setting timeouts and after the write. It returns one of the `kSelect*` codes and never closes the device. I am about to move all of this onto a generic `Exchange` run by `ExchangeSpec` descriptions. That is exactly the kind of change where a pause, a close or a leftover byte can shift without any current assertion noticing.

The existing tests look at `commandsSent(sim)` and return codes. That log has the command bytes but not the open, timeout, completeWrite, read and close calls, their results, or when they happen. So I want a capture that wraps the simulated device and the clock. It should record every call as one line with the virtual time, the arguments, any written bytes and the return value. The session gets built on that wrapped device. The test then compares the whole list against a fixed expectation, which is stronger than adding more scattered assertions: any reordering or missing close shows up as a diff in one place.

The scenario needs to hit the paths the rework touches. First comes an identity query while the meter reports model 735, then one with 736 so the session connects. After that, two polls: the first reads its 64 bytes and the second loses its read, so `failureCount()` becomes 1. Both polls should still end in a close. Then `selectBlock(256)` runs with a reply hook that corrupts byte 33, giving a wrong echo. After that, a `selectBlock(2)` whose open fails. The selections show the 100 ms pauses as steps of 101 ms in the trace (1400, 1501, 1602, 1703). They show a 36-byte read and no closeDevice at all, after the wrong echo or after the failed open.

One detail I want pinned on purpose is the first selection's command, 02 50 01 00 00 02 03. The high and low block bytes are right, but byte 5 still holds the 02 left by the last poll's sequence number, because the buffer is not cleared between commands. Whatever the new code does with parameters, it has to keep that byte as it is now. The failed open should produce a single openDevice line returning -1 and nothing after it.

For the result codes I am writing numbers instead of constants: 1007 for the wrong echo, 1002 for the failed open. I am also replacing `int(kSelectOk)` with 0 in the earlier test. If the codes move into a table like `kSelectBlockCodes` during the rework, a test that reads the same constant would stay green even when a value drifts. In the logger tests I am doing the same thing with the repeat count (5 instead of `kMaxRepeatsPerBlock`). There I am also using a local copy of the error message text, with the code appended right after the "=", instead of `loggerText::errorCode`.

The capture header has to be available to both test files, and the download tests get their own golden first-pass trace along the same lines. The main window trace should pin the time of every call and every byte written. It should pin each call's result, where closes happen and where they do not, the leftover byte 5, and the literal codes 0, 1007 and 1002.